The 凌波键台 download link in the help text breaks when the build's download URL is a relative path, such as a file shipped next to the program. The link should open that file wherever the program is installed. Full URLs and an empty setting should keep working as they do now.

Right now downloadText drops LINGBO_DOWNLOAD_URL straight into the anchor's href, with no escaping. That works for an http address. A relative path, though, resolves against nothing useful, so the link does nothing. It also breaks the HTML if the value holds a quote or an ampersand. I'll add a small helper that parses the setting as a QUrl. If it has a scheme, or the setting is empty, it goes through unchanged. Otherwise I resolve it against programDir() with QDir::absoluteFilePath and turn it into a file URL with QUrl::fromLocalFile. Anchoring to programDir() rather than the current working directory matches how the other data folders are located, so that means including race/datafolders.h. I'll escape the result with toHtmlEscaped before it goes into the href.

There are a few edge cases. An absolute local path has no scheme, and absoluteFilePath leaves it as it is, so that case still works. On Windows, a drive letter like C: might parse as a one-letter scheme, so that needs checking. Tests should cover an http URL, an empty value, a relative path that comes out as a file URL under the program folder, and a value with & that is escaped in the output.